The simulated host keeps a log of every system call it serves, and that log is on by default, so the program's own hosts store a record of each call. Over a long session the log keeps growing. Only tests read it, so the program should record nothing unless a test asks for it.

Today `recordCalls` defaults to true, and only the large benchmark host switches it off. The shims still call `H().logCall` unconditionally in `ConvertStringSidToSidWImpl` and `LookupAccountNameAImpl`, and the NetApi helper does the same. So even where logging is meant to be off, they still build the argument strings through `ToUtf8`. My plan is to flip the default to false and guard each call site with `if (H().recordCalls)`, so nothing is converted when no one is listening. Moving the check inside `logCall` would still pay for the conversions, which is why I'm guarding at the call sites. Fault lookups such as `faultFor` keep running either way, so test hooks are unaffected.

Every test fixture that reads the call log now has to set `recordCalls` to true before it installs the host. That covers AccountsTest, ViewTest, SystemApiTest and `MakeHost`. Any other fixture that reads the log probably needs a look too. The benchmark's explicit opt-out becomes redundant. A test should install the demo host, make some calls, and check that the log stays empty. Then it should switch recording on, repeat the calls, and check the counts.